Every resource module has its own hand-written copy of the same slot-status check: out of range, empty, wrong struct ID, or valid. These copies can drift apart. I want one shared check that all modules use, with the same return codes as today.

Today ExpModUpgrade_IndexStatus returns -2 when the index is below 1 or above EXPMODUPGRADE_MAX, and 1 when the slot is null. Otherwise it returns 0 or -1, depending on whether the record's StructID equals EXPMODUPGRADE_STRUCT_ID. SensorTypeDef, IOUnit, IOChannel, ExpModPacket, Connection, LogValue, TimeSchedule and ScheduleRule repeat that logic, each with its own table and constants. I am moving it into one templated helper in a shared header, and each module's status function will call it.

The helper takes only the table, the index and the expected struct ID, not the max. It should probably take the bound from the array's own size. That means I need to confirm that each table is a real array sized MAX+1 and not a pointer. If it is a pointer, the bound would silently change. A test should pin index 0 to -2, MAX to valid, MAX+1 to -2, a null slot to 1, and a mismatched StructID to -1. The IsFree functions keep their own range checks for now.